Some test source files no longer match the project's formatting style. Test data rows are broken across lines differently from how the formatter would lay them out. This makes later diffs noisy and any format check fail. The files should be brought back in line with no change to what the tests check.

In this file, the "as typed, Escape" data row splits its last two columns over two lines. The expected QByteArray with the CP932 bytes sits on one line, and the expected QStringList of row fields sits on the next. The formatter probably wants both on a single continuation line after the row name. The other changed test file gets the same kind of fix on its "blanks, tabs, plus, zeros" row. That row's name is kept on the newRow line, and both byte arrays move together onto one continuation line. I rejoin the two columns here rather than hand-tune the breaks, so that running the formatter again leaves the file unchanged.

Nothing about the data may change. The byte string, including the escaped lead and trail bytes and the trailing pipes, must stay exactly the same, and so must the six list entries. The comments around the row also stay as they are. No new test is needed. The existing data-driven tests should pass as before, and the formatter should report nothing left to fix in either file.